The task properties dialog's knowledge of which controls each timing kind and action kind shows, and how a browsed program path must be quoted for the launcher, is not reachable from outside. The new Qt front end needs both and should not keep its own copy.

Today the properties dialog exposes ShowTimingRow and ShowActionRow, which take a kind number and toggle its controls. The lists of control ids behind them, and the rule for turning a browsed file into command-line text, are probably private to the implementation. The Qt window port builds the dialog itself and handles the browse button. So it needs the per-kind control lists (four timing kinds: Daily, Weekly, Monthly, Regular Intervals; two action kinds: run an application, message box). It also needs the quoting rule. I want one definition shared by every front end, not a Qt-side copy that drifts.

I will make the lists public static arrays of spans over const ints, indexed by kind number. Spans let each kind hold a different number of controls without padding. I will also add a static QuotePathForCommandLine that returns the path unchanged when the launcher would not split it and quotes it otherwise. The source file still needs to define these and point its show/hide code at them. Tests should check that a path without spaces comes back as it was and that a path with spaces comes back quoted. I also need to look at empty and already-quoted paths. Each timing and action kind should list exactly the controls it shows.